In the analogue-module editor, the calibration button and the sensor-type button do nothing. The user cannot open the calibration window for the current module from there, so live ADC codes and scale ends cannot be checked or calibrated for a slot's channels. Both buttons should open their windows with the module's data filled in.

Today TFormPROG builds ButKalibr and Button2, but nothing is connected to them. The calibration and sensor-type windows should exist once for the whole program, created by the main window. So the editor should be given pointers to them rather than building its own. I will add FormKalibr and FormTipDat members, defaulting to nullptr, plus forward declarations and two slots. CreateForms in TForm1 then fills them in. ButKalibrClick returns early when the pointer is null, so an editor built alone in a test without the window does no harm. The handler asks the module over the port for its ADC codes, its cold-junction reading when there is one, its range record and its calibration record. Each error except the range record's goes to ShowObmError. It fills the window's position texts and units from the editor rows. Inputs past Rows have no row, so unless the module is a controller their texts come from the MBA record.

An end-to-end test against devsim over a pseudo-terminal should pin several things down. The row 2 position text must reach the window. The live code of 8320 and the value 27,0 must show. Calibrating the end of scale must move XMax to 8320 on the next poll. Closing the window must leave every selection coil from 0x1011 to 0x1017 off.